Extract and cat look up and read an entry by opening the archive by its path each time. If another program, or the extract itself, puts a different file under that name in the meantime, entries can come from the wrong file. Lookups should also land on the file an unpack would actually leave, including on Windows where names differing only in letter case are one file. Long names must be compared whole, and an alias like "z\..\b" must not stand in for "b". Check should report names that escape, alias or collide. Pack must stay correct when an archive's header exceeds the writer's buffer.

Today the test helper for single entries does what extract and cat do. It calls ReadArchiveHeader on the path, FindEntry on that header, and then ReadEntryData, which opens the path again. The header and the data can therefore come from two different files. I want extract and cat to open the archive once and keep it, so I'm giving them an EntryArchive that holds the open file and an index of names, with Find, Read and Header. The helper goes through that object, and it also asserts that the one-off FindEntry and ReadEntryData still agree with it. That keeps both paths under test rather than letting the old one drift. A separate test opens an archive, renames another archive over it with std::rename (hence the include of cstdio), and checks that both entries still read from the first file. Windows won't rename over an open file, so that test is skipped there.

The lookup rule has to follow what an unpack leaves. Entries are written in order, so the last one of a given name wins, and an exact spelling is preferred where it is really another file. On Windows, names that differ only in letter case are one file, so "DUP.TXT" must give "last" there and "upper" elsewhere. "Mixed/A.txt" likewise gives "two" on Windows and "one" elsewhere. I express this with a compile-time constant rather than two copies of the table, and the name field becomes std::string so long names can go in it.

Header reading currently keeps only the first 255 characters of a name. That merges two names that differ only after byte 255, and reading them whole fixes it. The lookup cases pin this down: the two 300-character names each find their own bytes, a letter-case variant of one still finds it, and the shared 300-character stem finds nothing. Aliases must not resolve through path normalisation. "b" finds "plain b" and "z/../b" finds "alias", each by its own record.

Check changes with the same rule. "a\..\ok" is not reported today, and "data\.\a.txt" is reported as a repeat of "Data\A.txt". Under one rule for which file an entry names, both of those and "a\\b" name no file inside the output folder, since they are aliases. The repeat case therefore loses its dot entry and gains "DATA\A.TXT". Long names still become one file on disk once they are cut to 255 bytes, so check should report the second of them as a repeat of the first.

The file-versus-folder check is probably done by sorting names and looking next to each one. That is fragile, because "a!", "a.txt" and "a-b\c" sort between "a" and the paths below it: '!', '-' and '.' all come before both separators. The new case mixes those in. It expects the first entry below the folder in archive order to be named ("a\z\y.txt" rather than "a\b"). It also expects each repeat of the folder's name to be told, so "a" is reported both as repeating "A" and as the folder of "a\z\y.txt". Separately, "a.txt" is found to be the folder of "a.txt\x".

Finally, when a packed header exceeds the writer's 256 KiB buffer it goes out in one direct write after the properties extension. The test builds enough long-named files to cross that size, with more and shorter names on Windows to stay within path limits. It then asserts that dataOffset exceeds 256 KiB, that the prefix property and every name come back in order, that check finds nothing (so the SHA-1 covered every byte), and that an unpack recovers the last file.